Today the office we start to play a deck opens the file where it lies and follows everything the deck links to, so a deck can pull in other files from the machine without the user being asked. Unless the user says they trust their decks, the office should run closed off: it works on its own copy of the deck, writes its results where we can collect them, and fetches nothing the deck only links to. A user who trusts their decks should keep today's behaviour. Offices shared between runs, and any office preloaded before the user chooses, must respect that same choice.

Right now `OfficeConnection::Start` takes only an error string and launches one kind of office, which opens presentations in place and resolves their links freely. `Attach` takes a pipe, a process group and a profile. The parent run passes these to child runs as one space-separated line, "<group> <pipe> <profile>", with the profile read to the end of the line. Nothing records whether the office runs confined, where its confinement folder is, or where it keeps temporary files, so a child has no way to know how to hand files to it.

I want a process-wide setting for whether linked content is allowed. An office that allows links runs as it does now. Any other office runs inside an `OfficeRoom` where the system provides one. That choice affects everything the connection does with paths, so it belongs on the connection. `Stage` gives the office a copy of the deck inside its room, or the file itself when it is trusted. `Outbox` names a place inside the room for output that we move out afterwards. `PlacesFor` says where the deck may take what it links to, following the rules in DeckLinks. `OurPathOf` maps a path the office reports back to one we can read. That means one of the office's temporary files, or a file beside the deck it opened, or anything at all for a trusted deck. It returns empty for a machine file that the deck only links to. The temporary folder has to be stored as the office sees it, because its paths differ from ours, so `OfficeEnvironment` sets that folder and the connection remembers it.

I could add a bool to `Start`, but the start also needs to choose an X display and its authority file, and whether sound goes to no device. A small `OfficeStart` struct holds all of these. Its `linksAllowed` defaults to the global setting when it is constructed, so existing callers pick up the user's choice without changes. A `Trusting()` helper covers callers that have to open files where they lie. The test office and the show test that loads a test file directly are both of that kind. For `Attach`, adding more positional arguments would let parent and child drift apart. Instead the connection produces a `SharedOfficeInfo` through `Shared()`, and the child parses the same fields back into it. The environment text becomes one field per line, because the room folder may be empty and paths may contain spaces.

The edge cases are mostly about mismatched trust. A preloaded office may have started before the user made their choice. It can only be used if its `LinksAllowed()` matches the current setting, and otherwise it should be quit. A child must not attach to a shared office whose link setting differs from its own, so it should start its own office instead. A room folder that is empty means the office runs outside a room. Whoever parses that field must accept an empty line and not treat it as missing.

Several other places must change too. The automation entry point needs to expose the setting to the program. The preload path and the shared-office parsing need to follow the new format. The session code that loads and saves decks has to go through `Stage`, `Outbox` and `OurPathOf` rather than raw paths. That last part probably needs a careful look wherever it touches shape pictures and linked media.

Tests should pin down several things. A `SharedOfficeInfo`, including an empty room folder, should survive the round trip through the environment text. A run with links disallowed should neither reuse a preloaded nor attach to a shared office that allows links. For a confined office, `Stage` should return a path inside the room, and `OurPathOf` should return empty for a machine file the deck only links to. For a trusting office, both should hand back the original paths.